The registry module's operations (reading, writing, enumerating and deleting keys and values, and deciding whether a root names a hive or an INI file) always go to the process-wide registry and the real disk. Testing them means creating a temporary folder and pointing an environment variable at a registry database, and a caller such as the installer form cannot supply its own storage. I want every operation to work against a registry and a file system the caller provides. Existing callers that use the process registry and the disk must keep working unchanged.

Today every operation here is hard-wired to globals. `ParseRootKey` calls `IsOrdinaryFile`, which asks `platform::files::FileExists`. `OperationKey` opens, creates and closes through the free `reg::OpenKey`, `reg::CreateKey` and `reg::CloseKey`, which forward to `ProcessRegistry()`. The INI branches call the profile functions, which read the disk directly. Each operation runs inside `Frame`, so the registry and file system choice is buried several calls deep, and nothing above it can redirect them.

I want the registry and the file system bundled into one value that each operation takes first. That value goes to `Frame`, from there to `ParseRootKey`, and to the profile functions for the INI side. I prefer passing it explicitly over adding a switch that swaps what `ProcessRegistry()` returns. A swap is still global state: tests would have to reset it, and two callers could not use different storage at the same time. Passing it explicitly also lets the installer form hold its own copy and hand it down.

`OperationKey` has to remember which registry it opened on, so that its destructor and `Close` release the handle on the same registry. It therefore takes a registry reference in its constructor, and its default constructor goes away. Every direct call in the bodies also moves onto the supplied registry: `QueryValue`, `SetValue`, `EnumKey`, `EnumValue` and `DeleteKey`. Once nothing here uses the free `reg::DeleteKey`, I can drop it and `reg::DeleteTree` from the registry file, after checking that nobody else calls them. `Frame` currently names its template parameters `Registry` and `Ini`. Now that a real registry type is in play, I rename them to `RegistryWork` and `IniWork` so they don't read like types.

To keep current callers working, I add overloads of `ReadKeyValue`, `WriteKeyValue` and `EnumKeys` without the storage argument. They forward with the process registry and `DiskFileSystem::Instance()`. `EnumValues` and `DeleteKey` only get the storage form, so every caller of those needs checking and passing storage. The installer form probably covers part of that, since it now takes storage in its constructor. The profile functions gain a file-system parameter too, and any other callers of them have to follow.

There is one edge case. `IsOrdinaryFile` currently rejects a name containing a NUL before asking about the file. Once it asks the supplied file system, I intend to leave that rejection to `FileExists`. I still need to confirm that both the disk and the in-memory file systems answer false for such a name, or restore the check. The rest of the rule must hold as before: a folder, a missing file and a dot-prefixed file are not INI files, hive names match case-insensitively, and an INI path passed to an operation without an INI form still opens nothing.

The tests can then drop the temporary folder and the environment variable. They can build an in-memory file system with a folder and an INI file, an in-memory registry, and a storage over both. Seeding and inspecting values goes through that same registry object. The tests should pin down the `ParseRootKey` cases listed above, including the hidden file and the folder. They should check reads, writes and enumeration for both hives and INI files. They should also confirm that a missing key on delete still counts as success, which shows the operations really run against the supplied storage.